Constructing an IP-version-specific hardware backend for a first-generation (v1) device fails today with "IP v1 rule checker not available", so a v1 device cannot be mapped at all. The factories for the v1 memory sizer, I/O recorder and layer recorder fail in the same way. The backend should be able to serve v1 devices, with the checker, sizer and recorders built from v1's own rules. Second-generation objects that still have no implementation should keep failing with clear messages rather than quietly using something that only looks like them.

Right now make_checker builds the v2 checker for IpVersion::v2 and calls not_available for anything else. make_memory_sizer, make_io_recorder and make_layer_recorder call not_available no matter which generation they get. So IpVersionSpecificHardwareBackend throws "IP v1 rule checker not available" as soon as it is constructed for a v1 device. HardwareBackend::map reaches that same error for a v1 device. v1 support was never connected to these factories.

The first-generation implementations now exist under v1: the rules checker, the FNP memory sizer, the I/O recorder and the layer recorder. In each factory I check for IpVersion::v2 first. make_checker returns the v2 checker there, and the other three still call not_available for v2. Every other generation falls through to the v1 Impl. I prefer this to switching on each version because it keeps the existing shape of the factories. It also means the remaining v2 gaps still produce their current messages. The comment above the factories should now mention only the missing second-generation sizer and recorders.

Some edge cases. A v2 device still fails at backend construction with "IP v2 memory sizer not available", because the checker exists and the sizer is the first missing piece. make_io_recorder for v2 must still give "IP v2 I/O recorder not available". Any generation other than v2 is now treated as v1. That is probably right while there are only two generations, but it should be revisited when another one is added. The factory source and the backend test both need the v1 headers.

The test GenerationObjectsThisBuildLacksFailClearly has to change. The v1 construction should now succeed, and checker, memory_sizer, io_recorder and layer_recorder should each be the matching v1 Impl, which I can confirm with dynamic_cast. The v2 expectations stay as they are. The old expectations that v1 fails no longer hold: the v1 layer recorder failure and the HardwareBackend::map failure on a v1 device. I drop both, since a full v1 mapping deserves its own tests and should not be reduced to a failure check.